Releasing Alt opens the menu bar even when another key was pressed in between. This happens when the window handled that key itself, such as its own Alt+F4, or when focus moved while Alt was down. Alt should open the menu only when it was pressed and released alone. Also, after a menu begun by Alt+F closes, the window still thinks Alt and F are down.

Today key presses change the "Alt alone" state only in menuDefault, when WM_KEYDOWN or WM_SYSKEYDOWN reaches default handling. A window that handles a press itself, like an Alt+F4 handler returning 0, never reaches that code. The flag stays set, and the Alt release starts the menu loop. A change of focus never clears the flag either. I want the note taken where every key record leaves the queue, in inputTaken, so every press counts however it is handled later. So this header declares two entry points: notePress for presses and endAltAlone for focus changes. SetFocus and activate call endAltAlone. menuDefault keeps calling notePress, because presses made up by the program reach only there. I make the flag thread_local.

There is also a second problem. The menu loop swallows key-ups, so the Alt and letter releases of Alt+F never reach the window. I record which keys are held when the loop starts and keep their releases during the loop. I post them once the loop ends. The test should cover Alt+F4 handled by the window, a focus change, plain Alt, and the SYSKEYUP for F and Alt arriving after WM_EXITMENULOOP.